When a company's options table holds a damaged or hand-edited number, start-up stops. This happens with the staff-code length and also with the pay options. Start-up reports a type-mismatch or overflow error instead of opening. The program should read every such setting as a value the options window accepts. That way start-up always continues, and every window works with settings it can show and save.

Right now ReadOptions reads the staff-code length through StrictNumber and ToInt16. Any stored text that is not a number throws ConversionError 13, and a value outside the short range throws 6. A dedicated catch turns that error into SetErr plus ShowProcError, and ReadOptions does not return true. The pay options go through the same strict path inside LoadPayOptions. So one bad row in the table ends the start-up, even though the data were read without trouble. Also, a value that is a number but out of the window's range, say a staff-code length the options page never offers, still reaches the windows.

I am replacing the strict conversion with one shared reader, OptionNumber. It takes an option descriptor with least, greatest, a default and whether out-of-range values clamp or fall back. Non-numeric text falls back to the default unless the option reads its leading number, and NaN falls back too. Rounding is half to even. I use the same reader in the options window and in LoadPayOptions, so what the page shows is exactly what the program uses. With ConversionError gone, the extra catch in ReadOptions has no reason to stay. Only database failures and the generic std::exception handler remain. Tests should pin non-numeric text to the default, out-of-range values clamped or defaulted per option, halves rounded to even, and a start-up that goes through with a garbled staff-code length.